The shared test catalogue called "worked example" has a name that does not say what it is. Tests across the suite read oddly because of it. It should have a plain name that says it is a small sample disk catalogue. Its bytes and every expectation built on them must stay exactly as they are.

Many test files build on one helper in the test namespace, WorkedExample(). It returns the 81-byte catalogue described in its comment: a caption, one comment line, a root holding the folder Docs and two files, and Docs holding one file. Catalogue loading, quick find, show folder, replay, import and the qvl command-line tests all pull it in with a using-declaration or call test::WorkedExample(). The name points to some example written elsewhere, not to what the bytes hold. I am renaming it to SampleDisk and leaving the body untouched. I am not adding a second name that forwards to the old one, because a pure rename keeps a single spelling across the suite.

Everything that mentions the old name has to follow. That covers the using-declarations, each CatalogueFile and WriteFile or MakeFile call, the fixture comment, and test names such as LoadCatalogue's WorkedExampleIndexesTheRootAndDocs. ImportCatalogue's WorkedExampleByteForByte is renamed as well. That test builds its own bytes and does not use the fixture, so only its name changes. Behaviour must not shift. The existing expectations already pin down the bytes, including the folder positions 33 and 70, the single progress value of 86, and the byte-for-byte replay. I also still need to search the rest of the project for stray uses of the old name.